When turning on the arpeggiator forces the sequencer off, or turning on the sequencer forces the arpeggiator off, the forced "off" is handled badly. It goes out on the wire without regard to how the change that caused it is being sent. Its display goes to a generic "main" panel rather than the sound or sequencer panel it belongs to, and the pop-ups are updated by reading global window-open flags. I want the forced change to travel exactly like the change that caused it, and to show on the right panel and on any open pop-up.

Right now SwitchSequencerOff and SwitchArpeggiatorOff each show 0 through View() on Panel::Main and then call Route with Linking::Off. They do not know how the change that triggered them is being transmitted. SequencerRow calls them for a sent sequencer switch and, when couples is set, for a received arpeggiator or sequencer switch. On the received path the sequencer pop-up knob is updated only when Win_FlashSQ == 1. So this file reaches into one shared view and a global flag to decide where values land.

Route is now taking a transmission argument, passing it to SequencerRow and on to Transmit. That lets me thread it through here. SequencerRow takes the transmission, and both Switch…Off helpers take it and pass it into their own Route call. The forced NRPN then goes out the same way as the NRPN that forced it, still ahead of it as the comment describes. I could let the helpers fall back on a default transmission, but then a forced change could travel differently from its cause, which is the mismatch I want gone.

For display I address panels by what they are. The sequencer switch knob goes to Panels::Of(Panel::Sequencer) and the arpeggiator switch to Panels::Of(Panel::Sound). The received-path pop-up update becomes Panels::Of(Panel::SequencerPopup) gated only on couples. This matches how ShowKnob and ShowAndStore are changing. The open check moves out of this file. Dropping Win_FlashSQ assumes that writing to a closed pop-up does nothing. FollowKeyMode still checks Panels::IsOpen before touching the pop-up, so I need to confirm what Panels::Of does for a pop-up that is not open.

The edge cases are the couples condition, which stays the gate on the received side, and a value of 1 on each switch. On the sent side the knob is still shown with popupToo true after the arpeggiator is forced off. The recorder now stands in for all four panels, with the main ones open and the pop-ups opened via OpenPopups. Tests should pin down several things. The forced NRPN comes before the forcing one, and both carry the same transmission. The arpeggiator's 0 appears on the sound panel and the sequencer knob's 0 on the sequencer panel. A received sequencer switch touches the sequencer pop-up only when it has been opened. Other callers of SequencerRow also need the new argument.